Parsing the command line is one long function. Every option sits in a table with its mode and whether it may repeat, but what its value does lives in a separate chain of name comparisons further down. Adding or changing an option means editing both places and keeping them in step, and nothing flags an entry that the chain forgets. The exit status for a usage error is also a bare number. I want each option's handling to sit next to its table entry and the function to read as a few clear steps. Every message, check order and exit status must stay exactly as users see them now.

Today ParseCommandLine does everything inline. It scans the words and answers --help or --version wherever they stand, even past a bad word. It then works out headless mode, checks each option's mode, and refuses a second use of a non-repeating option. After that it picks a branch on the option's name, and last it runs one set of cross-checks for headless runs and another for the terminal game. The kOptions table already knows each option's name, value kind, mode and whether it repeats. It does not know what the option does, so the name test in each branch is a second copy of the table. UsageError returns a literal 2, while the rest of the program is moving to named statuses from a shared exit-status header.

I want the table to drive the work. Each entry gets a pointer to a function with one signature: option name, value, the CommandLine being filled, and the error string. The entry also gets an "alone" flag, so the --scores rule is data and not a special branch. A virtual class per option would be heavier than this small fixed set needs. A map from name to lambda would split the option list in two again. Plain function pointers keep the table constexpr. Several options share one shape: file paths, switches, ticks, and the trace or print lists. For those I write small templates parameterised by a pointer to a CommandLine member. This works only if ticks and freeze_at are both std::optional<long> and the file fields are std::string, which the callers' use of value_or and empty() suggests. Fail has to move above these functions, and CheckList takes the option's name instead of the Option, since the table now comes after it.

The rest of ParseCommandLine breaks into named steps. AnswerFirst handles help and version. Given decides headless. InItsMode and GivenOnce hold the existing refusals. TakeAll walks the items, and CheckHeadlessRun and CheckTerminalGame hold the closing cross-checks. The body becomes a handful of lines, and the message strings move over unchanged.

The edge cases are in the ordering. --help and --version get no take function. That is correct only because AnswerFirst returns before TakeAll whenever either appears, so a null pointer is never called. A comment on the field should say so. Inside TakeAll the order must stay the same: mode first, then given once, then alone, then the value. That way "--scores goes alone" still comes after a mode or duplicate error, as it does now. --headless now has a switch that sets out.headless, but out.headless is already true by then, so nothing changes. The --ticks and --freeze-at message still names whichever option was given, because the name is passed in. Errors from Scan still lose to a --help found later on the line.

UsageError should return kStatusUsage. I need to confirm in the exit-status header that it is 2, so scripts see no change. The main program and score store are moving to the same named statuses, so this fits that work.

Tests should pin every error message word for word: a bad seed, a tick of 0 and a non-number tick for both options, a bad --lang, an empty trace name and an unknown trace name. They should also cover a headless-only option without --headless, --freeze-at under --headless with its hint, and a duplicate --seed. They should check that --scores with anything else fails and that --scores alone gives the scores request. Help should win after a bad word. Repeated --trace and --print should add up in order. Each terminal conflict should give its own message, and a usage error should exit with status 2.